When the search reads its input from a terminal, reaching the end takes several end-of-file keypresses, because each read at the end asks the input again. The first end found should end the input for such callers, so one end-of-file key is enough. The export's current behaviour must stay as it is.

Today RefillInput keeps reading g_nInFile every time the buffer runs dry. When a read returns nothing, it returns false and leaves no trace. The next call therefore reads again. On a file that is harmless. On a terminal each repeated read waits for another end-of-file key, so the user has to press it several times. The only latch RefillInput has is failed, and that is set only on an error.

I'll add an opt-in flag that BeginInput takes, defaulting to false so the export behaves exactly as before. I'll also add a second latch next to failed. The latch is set only when a read returns zero and the caller asked for a final end. After that, RefillInput returns false right away, the same way it does after a failure.

BeginInput must reset both fields. The InputBuffer aggregate initializer needs them in member order, between error and dataOffset. RunScan passes the flag through, and the callers that read a terminal still need a look.

A test should show that with the flag set, a zero-length read stops further reads. Without it, a later read still returns new data.